The update-engine fuzz harness no longer builds. The port now opens and closes through a new interface that returns a result, and serial reads and writes report their outcome differently. The harness still opens the port the old way, and it wraps the opener in a counting layer that was written for the old device interface. I want the harness building and running again, with every check it makes today. That includes the bound on how often the input is looked at between two writes, so the fuzzer keeps catching busy polling.

Today the harness builds a `ScriptedLine` and a `ScriptedOpener`, then wraps that opener in `fuzz::CountingOpener` so it can fill a `fuzz::LookCounts`. At the end it walks `looks.AfterWrite` from index 1. For each write it counts the distinct arrival moments in the schedule between that write's time and the next one, or the finish time after the last write. It then expects the looks to be at most 4 * moments + 16. It also opens the port with `OpenDefaultPort(1)`, which no longer exists. `Port` now offers `Open`, whose result has `ok()`, and `Close`. The engine also hands `Port.Serial()` to `Requests`.

The counting wrapper sits between the opener and the devices it hands out. It would have to be rewritten for the new device signatures, where `Read` reports through a `CommResult` and `Write` returns something with `ok()`. I would rather not keep a second decorator in step with that interface. The scripted line already sees every look at its input, so it is the natural place to count looks per write. I'll have it hand back a `std::vector<long>` of looks after each write. The engine can then take the plain `ScriptedOpener` directly, and the counting_device include goes away. Whether that header is still used anywhere else needs a look before it is deleted.

The loop bounds and the bound itself stay exactly as they are. The loop runs to `looks.size()`, and `writes[i]` is only read when `i < writes.size()`, otherwise `finished` is used. The count for index 0 is still skipped.

The scripted-line tests should pin down that looks are attributed to the most recent write. They should also check that looks made before any write land at index 0, so the fuzz bound keeps meaning what it meant with the wrapper.